The simulated meter model has drifted in small ways. Its hold flag is stored apart from the snapshot of values that hold actually freezes, so the two can disagree and `hold()` may report the wrong state. The record-set header, logged-record and single-record sizes are written in as bare numbers that repeat what the logger text layout already defines. The simulator's logging category is only reachable from one source file. I want `hold()` always to match what the display does, the sizes to have a single source, and logging usable from the model.

Right now the model keeps a plain `hold_` boolean and, next to it, `held_`, an optional holding the frozen values. Hold behaviour is driven by `held_`, but `hold()` returns `hold_`, which has to be set and cleared by hand at every place that touches the snapshot. That is two sources of truth for one fact. Instead of adding more bookkeeping to keep them in step, I will drop `hold_` and have `hold()` return `held_.has_value()`. Then the accessor cannot disagree with the frozen values, and every assignment to `hold_` in the implementation has to go.

The frame-size constants `RecordSetHeaderBytes`, `LoggedRecordBytes` and `SingleRecordBytes` are literals that match the layout the logger texts describe. I will define them from `LoggerTexts::HeaderBytes`, `RecordBytes` and `SingleRecordBytes` so a layout change cannot leave the simulator answering with frames of the wrong length. That means including LoggerTexts.h here. `PhaseCount` goes away from the model; I still need to check that nothing uses it, or that its users take the count from elsewhere.

`Q_DECLARE_LOGGING_CATEGORY(lcSim)` currently sits in the pty front end's source. I am moving the declaration into this header, so the model and the front end share one declaration, and removing the local copy. Where the category is defined also needs a look.

For tests, the hold test should check `hold()` right after each press of the hold key: true while the values are frozen, false once they move again. I am also making the pty test open the port, close it and open it again, as a second program start would, to make sure reopening works.